The player can open plain files and cue-sheet tracks, but it cannot play a track from a CD. A drive or a burned image addressed as ".../TrackNN.cda" cannot be opened today. It should play the disc's samples for that track, covering the pregap through to the lead-out, and seeking should land on the right sample. The player also needs a way to test this without a physical drive. Asking for a track beyond the disc, or for a missing image, should fail with a clear reason. In both cases the player must stay usable afterwards.

At present MediaInput::Open checks that the path can be read with access() and then hands it straight to avformat_open_input, so a "…/Track02.cda" source fails before anything looks at the disc. On the player side, I plan to route sources that cdaudio::SplitCdaSource recognises through a CD track stream. That stream feeds ffmpeg through custom I/O as WAV. It has to be declared before format_, because the container keeps reading through it until it is closed. The test support file needs a real disc image to exercise that path against, and it needs one that does not depend on hardware.

So in the test media helper I am adding CdImage(). On first use it writes two WAVs of 44.1 kHz 16-bit stereo noise, 88200 and 66150 frames (2 s and 1.5 s). Each file is seeded differently by a linear congruential generator, so their samples cannot be confused. It then burns them into cd/disc.cue with BurnAudioImage from the shared disc-image support. I use noise rather than a tone because the test finds the track as one unbroken run inside the output. A periodic signal would match at many offsets and could not show where playback started. I hold the result in a function-local static so the burn happens once per run, however many tests ask for it.

The playback test should read the image layout and slice the second track's bytes out of the .bin, starting at its file start, so the pregap is included. It then checks that length is close to (end − FileStart)/75. For seek targets of 0 and 2.5 s, it expects that run in the output. At 2.5 s, the 2000 samples before the target must not appear. The bad-media table should gain two cases: Track03 of the two-track image gives AVP_ERROR_NO_SUCH_TRACK, and a missing image gives AVP_ERROR_UNREADABLE.